Saving settings to the INI-style profile file can damage files that other tools saved, and can lose changes. A file starting with a UTF-8 byte-order mark has its first section misread. Lone-CR line ends are not recognised, and mixed line ends are flattened into one style. Every save rewrites every program key, so a value another program or a hand edit changed since we read the file is overwritten. Two saves running at once can each drop the other's keys. Saves should keep the file as it was except for the keys we really changed.

Today `ProfileText` splits the text only on '\n' and strips one trailing '\r' from each piece. The first ending it sees sets `eol_`, and `Text()` appends that same `eol_` after every line. That causes three separate problems. A file using lone CR comes out as one long line. A mixed file is rewritten entirely in whichever ending came first. A last line that had no ending gets one. The three byte-order-mark bytes are left at the front of the first line, so `SectionOf` probably stops seeing it as a section header, and the keys under it disappear.

I want each line to carry its own ending. I will split on the first '\r' or '\n', treating "\r\n" as one two-byte ending, and store text and ending together in a `Line`. `eol_` stays as the first ending seen, used as the fallback. A mark is recognised only when all three bytes sit at the very start. It is then stripped and recorded, and `Text()` writes it back. The same bytes anywhere else, or only part of them at the start, remain ordinary text. `Get`, `Set` and the rest then work on `line.text`.

For new lines I need a rule for choosing the ending. `EndAfter(i)` returns the ending of line i, or `eol_` when that line has none or i is out of range. A line inserted after `lastEntry`, and each line appended at the end, take the ending of the line before them. `Text()` keeps the last line's own ending, which may be empty. Every earlier line uses `EndAfter`, so a former last line that had no ending picks up `eol_` once something follows it. The loop in `Set` that removes trailing empty lines still applies, now checking `text`.

Lost updates need a fix on two levels. `WriteProfileStrings` will load, modify and write while holding a `FileLock` on `ProfileLockPath(path)`, the file path plus ".lock", with a wait bounded by `kProfileLockWaitMs`. The lock file is left in place for later saves. A path that exists but is not a regular file is refused with `kNotARegularFile` before any lock file is created, so no stray lock appears beside something that can never be saved.

Locking alone still lets every save rewrite every key from a stale copy. So I will add `ProfileKeysRead`, which records the values the program read (matched by `SameName` on section and key). `Changed` returns only the keys that were never recorded or whose values differ from what was recorded. The settings code can then write just those keys and write nothing when none changed. Each entry also gets an `onlyWhereMissing` flag, checked under the lock with `Get`. A first-run save after finding no file then fills in keys without overwriting a file another instance created in the meantime. `LoadSettings` and `SaveSettings` need to pass the recorded keys through, and callers of `SaveSettings` need a look because its signature changes.

Tests should pin down several behaviours:
- Byte-order mark: it is skipped on read and kept on write, a key before any section after the mark is still not a section key, and a partial mark or a mark in a value stays as text.
- Line endings: CRLF, LF, lone CR and mixed files round-trip with new lines taking the preceding line's ending, and a missing final ending is handled correctly.
- Directory after a failed write: only the file and its ".lock" remain.
- Concurrent saves: they serialise.
- Missing-only writes: they never overwrite an existing value.